In the retry-queue drain, the upload step reads poorly. It keeps going back to the optional that holds what was sent, even though a value is known to be there at that point. It also tangles the "already recorded" test with the error handling. I want this step restructured so it is easier to follow and to extend, while retried items behave exactly as they do today.

Today drainRetryQueue checks isRecordedAsItIs(item) and, only when that is false, opens a try block. Inside it, it assigns the result of uploadAsItIs straight into the optional sent. It then dereferences sent four times: twice for upsertRemoteFile, once for comparing against remote.ingestedSHA256, and once for recordSent. Any exception becomes failure. Each sent-> access is guarded only by the reader knowing that assignment happened just above. The meaning of sent, which is set once the upload went through even if a later step fails, is left implicit.

I plan to take the result into a local const value, sentNow, and use it for the upsert, the ingest-job check and recordSent. The optional is still assigned right after the upload, so the later code that reads it sees the same state, including when the upsert or insertJob throws afterwards. I'll add a comment on sent to state that meaning. I'll also hold the recorded check in a named bool, computed before the try as now, so an exception from that check is still not caught there. I'll move the try outside the if so the whole step reads as one guarded block. Since nothing can throw between the try and the if, behaviour should not change. Tests should pin that an upload failure leaves sent empty with failure set, that a failure in the upsert or ingest-job step after the upload leaves both sent and failure set, and that recorded items skip the upload.